Several source files have drifted from the project's automatic formatting style. Long error-message expressions in the identification and deviation checks are wrapped by hand at odd places, a trailing comment sits out of line with its neighbour, a conditional expression closes awkwardly, and elsewhere an include is out of order and some lines run too long. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The code should match the formatter exactly, with no change at all to behaviour or to the wording of any message users see.

In this file `check_identified` and `check_deviations` build their refusal messages from long chains of `+` between string literals, `std::to_string(roles.model)`, `short_number(...)` and `weak_globals(...)`. The chains are wrapped by hand, sometimes in the middle of a sentence, so one line carries the tail of one piece and the start of the next. The `kNamedShare` comment is not aligned with the `kLargestDeviation` comment below it, and the ternary that adds the start-deviation advice for `Role::sigma0` puts its `: ""` branch on the same line as the literal. None of this matches what the formatter produces, so the file was probably edited without it. The other files have the same kind of drift: a long `if` in the age parser, wrapped diagnostics in the plot and free-form readers, an include order in the Newton code, and long lambda arguments to `pipeline_.run`.

I will reformat only and change no logic. The tempting alternative is to merge the adjacent string literals into single literals while I am here. I am rejecting it because that would change how the message text is laid out in source, and any slip would change what users read. Instead I leave every literal exactly as it is. The formatter only moves breaks between operands, so adjacent pieces such as "does not " followed by "curve upwards in " stay adjacent and still join at compile time. Each refused sentence stays the same byte for byte, including the spaces at the ends of the pieces.

A test should pin the message texts. Where tests already trigger these refusals, they should still match the full strings. Beyond that, a format check over the tree should report no differences, and a rebuild should show nothing else changed.